Several places check whether 64-bit index values fit into 32 bits, and each one carries its own copy of the range check. In the SPQR bridge, `fits_int32` and the narrowing in `index_array` each loop over the values by hand. The CHOLMOD bridge calls Python's `max()` and `min()` even on plain arrays. I want one shared range test used by all of them, so the behaviour and the overflow errors stay the same everywhere. I also want the narrowing path to be reachable from the tests.

Right now `fits_int32` walks the acquired int64 span and returns 0 when the first value falls below INT32_MIN or above INT32_MAX. `index_array` does the same comparison inside its copy loop. It raises an overflow error with "An index of the result does not fit 32 bits" partway through, after some narrow values have already been written into the fresh output. The CHOLMOD side needs more than yes or no: it has to know whether the failing value is above the range or below it. Above means the factor's index type is too small and raises OverflowError. Below means a broken pattern and raises ValueError. So the shared helper in shared/index_values.hpp returns a small result that records where the first misfit is and whether it is above, and it has a `fits()` accessor.

In this file I replace both loops with `int32_fit(...).fits()`. In `index_array` I check the whole span first and only then narrow it with std::transform. The cast inside the transform is then known to be lossless, and nothing is written when the check fails. The error path and its message stay as they are, and an empty span should still count as fitting. I'm adding test hooks `narrow_index_array` and `retype_indices`. The tests should cover values exactly at INT32_MIN and INT32_MAX, one step beyond each end, and an empty array. They should check that the overflow still raises with the same message. I still need to look at how `retype_indices` reaches these paths.